While the create-database dialog is building a new product database, its progress window lets window events through between the steps. A second click on the create button, Enter in the password box, Escape or the Cancel/close button can then start a second creation on the same connection, or close the dialog halfway through. During creation the dialog should ignore all of these. It should close only when the work succeeds.

Today btnCreateDBClick creates a TWindowProgress and calls CreateProductDatabase(*c, &progress), then calls accept() if the result is Ok. The progress window processes events between the steps. Message boxes, such as the notice before the second half, run their own loops. The dialog stays fully live during all of this, so a re-entrant click or Enter can run btnCreateDBClick again on the same connection, and Escape or close can reject the dialog under the running work. I will wrap the work: set a creating flag, call setEnabled(false) on the dialog, and undo both just before the progress scope ends, before accept(). Disabling the dialog blocks clicks and keys on its children. Escape and the window's close button reach reject(), so I will override reject() and skip QDialog::reject while the flag is set. A failed creation must also leave the dialog enabled again.

The test needs a hook in the middle of the work. I will install a message presenter that fires once. On the first box it clicks the button again, presses Return in the password edit, presses Escape, and calls reject() directly, then checks that the dialog is still visible. After the run it should confirm that the hook fired and that exactly one "<open>" statement was logged. It should also confirm that 14 tables were created, that the result is Accepted and that the dialog is enabled again.